Today a station cannot vet a located firmware image before the port opens. It cannot refuse an image that is not on its release list, and it cannot ensure that the bytes it checked are the bytes the unit receives. We want that check available, and the test host needs to be able to drive it.

The file is a test double, RecordingHost, which derives from DownloadHost. It forwards the status, paint and choose calls and records them, and onChoose lets a test script ChooseFirmware. DownloadHost is gaining an AdmitImage hook that returns an ImageAdmission, and the transfer now asks it once the image is located, before ImageSize or the port. This double does not override it yet, and it has no way for a test to script BeginSending. Without those, a test cannot make an attempt send pre-read bytes or refuse the image. It also cannot rewrite the file at the last moment to prove the checked bytes go out.

I will mirror the onChoose pattern and add two std::function members, onAdmit and onBeginSending. When they are empty, AdmitImage returns Admitted and BeginSending returns true, so existing tests keep today's path. A subclass with canned answers would fit worse, because the tests need closures over the scratch files and the fake unit. The new transfer test should pin down two things. Admitted imageBytes are sent even after the file changes on disk. A Refused image shows "Download :Can not open file", ends at AttemptStep::Image with EndCause::ImageRefused, makes no new unit attempt, and leaks no descriptors.